When the monitor finds a new movie collection or music album, it marks whether the item's picture is present. That mark can be wrong. If the collections poster folder setting holds a mask such as "%COMP", the monitor looks in a literal "%COMP" folder and reports the poster as missing. The lists and the download job, though, look in the folder the mask stands for and find it there. A newly found item should report its picture state just as the lists do, so that a picture that exists is not marked missing and fetched again.

Right now the monitor works out the picture path itself, in two places inside ProcessNewItem. For a collection it joins MoviesCollectionsPFolder, the collection name run through SafeFileName, and "L.jpg". For an album it joins ThumbsFolder, a fixed "Music/Albums/" subfolder, a safe form of "artist-album", and "L.jpg". It then passes that path to PictureState along with the raw folder setting. PictureState returns empty if the folder is empty. Otherwise it checks the file, deletes it if it is broken, and returns OK or missing. None of this expands a mask, so a folder like "Posters/%COMP" is used as it is written.

This is a duplication problem. The readers and the download job build their paths with the shared picture path helpers, and those helpers expand the mask and choose the file key. The monitor's own copy drifted from them. Patching mask expansion into the monitor would only make a second copy that could drift again, on the file key or anything else. So I want PictureState to take the media kind, the art kind name and the item, look up the picture kind with FindPictureKind, and get both the folder and the path from PictureFolderNow and PicturePath. It should call them with TPictureSwitch::Ignored, which I take to mean the per-kind on/off switch does not stop the check. Once this is in place the two call sites only name their kind: "Poster" for gdbMoviesCollections and "AlbumCover" for gdbMusicAlbums. The local QDir include is no longer needed.

There are edge cases. If FindPictureKind returns nothing, or the folder resolves to empty, the state stays empty as it is today. If the helper gives back an empty path, for example because the item lacks the fields its key needs, the answer should be missing and there should be no file check. The album case depends on fields already being set on the item. Today the path comes straight from line fields 2 and 3, so I need to confirm the helper's key matches what it used to build from item.Add ("artist|album") or from item.Name, and that those are filled in before the call. For collections, item.Name is set before PictureState runs.

I also need to check that the "AlbumCover" and "Poster" names match the entries in the picture kind table exactly. I need to check that PicturePath for albums still resolves under ThumbsFolder with "Music/Albums". If either is off, an album with a cover on disk would turn from OK to missing.

The test should set MoviesCollectionsPFolder to a "%COMP" mask and save a real JPEG into the folder the mask resolves to for this computer. Then it should add a movie that belongs to a collection and tick twice, since the movie is found first and the collection after. The collection must come up with HFC equal to OK. A non-empty image matters here, because the corruption check would delete an empty or invalid file.